Two property dialogs talk to people in ways that no longer fit. On the label dialog, OK with something missing always says "Input Name or Template!", whatever is actually missing. A name made only of spaces counts as filled in. The box also offers a "Yes" button to a statement. The project dialog shows the file size with a Russian word for bytes and no digit grouping, has an "MS-DOS name" row, uses Windows-only attribute names, and misspells "Atributes". Warnings should name exactly what is missing, and file facts should be readable and locale-aware on any desktop.

In `TfmLabelProperties::btnOKClick` the dialog accepts when `edtName->text()` is non-empty and there is a `body_` or an `existing_` label. Otherwise it shows one fixed warning, "Input Name or Template!", with a `QMessageBox::Yes` button. The user has to work out which field is wrong, and a name of three spaces gets through. I want the name test to use `trimmed()`. I then want to build the message from the two facts, named and stock chosen, so it says only what is missing: "Enter a name for the label.", "Choose the label's stock.", or "Enter a name for the label and choose its stock." The button becomes `QMessageBox::Ok`, because the box states something and asks nothing. The `msgInput` object name stays, so the test can still find the box.

For the test, I'll replace the boolean `accepted` column with an expected message, and derive acceptance from that message being empty. That gives at least one row per branch. I'll add a blank-name row with spaces and stock, and a row with neither. The message handler has to click `QMessageBox::Ok`. If it still looked for Yes it would get a null button and crash. The dialog's result and visibility checks stay as they are.

On the project side, `FileSizeText` uses `asprintf("%8.2f KB, (%lld байт)")`. That gives padded, ungrouped numbers, a Russian unit and a stray comma. I'd rather build it with a default-constructed `QLocale`, so grouping and the decimal mark follow the user's settings. Above 1024 KB I'll switch to MB, so a 120 MB file doesn't show as six-digit kilobytes. The exact byte count follows in brackets. In the test this behaviour depends on the locale, so I'll set `QLocale::setDefault` to English/United States for the size checks and reset it to `QLocale::c()` afterwards. That should keep the later `FileTimeText` expectations unaffected. The values to pin down are "1.50 KB (1,536 bytes)", "0.00 KB (0 bytes)" and "117.74 MB (123,456,789 bytes)", which covers the MB switch.

The "MS-DOS name" row has no meaning here. I'll reuse `lblDosName` to show the owner, since renaming the member would touch more code for no gain, and add a `lblPermissions` row. A small free function, `PermissionsText`, will render the nine permission bits as rwx triplets in owner, group and others order, the way a file listing does. The test can then check `rw-r--r--` directly. The dialog test should only require that the owner text starts with `QFileInfo::owner()`, probably because more may follow it. When the file is read-only the test expects `r--------`, which probably matches how that test sets up the file. `ShowFileFacts` still needs a look to make sure it fills both labels. The expected size in that test becomes `FileSizeText(1536)` instead of a literal, so it follows the locale.

Archive and System are not file flags here. I won't delete `chkArchive` and `chkSystem`, because other code probably still reads or writes them. Instead I'll relabel them "Executable" and "Not a regular file" and hide them, with a comment saying why. "Read only" becomes "Read-only", and "Atributes" is corrected. Whether anything later sets these hidden boxes' state still needs checking.

Edge cases: zero bytes must print "0.00 KB" and not switch units. The MB branch has to start at exactly 1024 KB, to match the `>=` test. The permissions loop picks its letter with `i % 3`, so the bits array has to stay in r, w, x order within each triplet.